The recorder simulator's live stream always stamps its frames with the recorder's current clock. That means a test can't predict the frame times. We need a way to start live frames at a chosen moment so that tests, such as those checking frame times, get exact, repeatable values.

Right now RecSimOptions has no setting for the live start time. When AvStreamer switches to Mode::Live, it builds the SynthStream from config_.live with RecorderNow() as the start. Frame times therefore depend on the wall clock, and a test can only check that they advance, not what they equal. I'll add a DWORD liveStart to RecSimOptions (seconds since 1970), with 0 meaning "use the recorder's clock", so existing users keep today's behaviour. RecSim::Start copies it into a matching liveStart on AvStreamer::Config. Apply then passes it to SynthStream when it is nonzero and falls back to RecorderNow() otherwise. I'm keeping the start time out of recgen::SynthStreamOptions, because the constructor already takes the start time as its own argument.

A test should set liveFps to 1 and liveStart to a fixed time, log in, start live, and read ten frames. It should check that each second begins with a sound frame on channel 1, followed by cameras 1 to 4, all stamped t, and that the same pattern then repeats at t+1.